Many remarks in the plan report and the check report are still free-form strings that the planning and checking code builds itself. These include table-list line errors, warnings and notes, generator errors, and the reason a table was not compared. Because of this, their wording lives outside the Russian text table, can't be reviewed in one place, and reads unevenly. Every such remark should come from the text table, filled with the table name, column, count or database message it refers to. Two existing findings also use the wrong grammatical mood and should read as hypotheticals.

Right now the text table has entries for only a few finding kinds: the empty table list, a read-only destination, the event-table cases and the kept-key cases. In the report dialog, `Remarks` walks four separate sources on a `TablePlan`: `errors`, `warnings`, `findings` and `notes`. Only `findings` goes through `FindingText`. The other three are raw strings passed through `ToQt`. Generators carry an `error` string, and a check problem of kind `NotCompared` shows `OneLine(problem.error)`. So most of what a user reads is worded wherever it happened to be produced, not here.

I'm moving the planner to typed findings, so each message needs a proper entry in this table. The kinds are: ZONES going with readers, tables copied by the events section or left out because events aren't carried, tables never emptied, `HS_PORT` set to 1, update in place, new keys given by a generator, the empty `OW_PHOTO`, column updates, blanks around a table name, a first common column that isn't the key, referenced tables not copied above the line (plain and for macro devices), a missing update column, unparsable lines, destination and source refusals, too few or no common columns, column-update failure, a missing reference value, and a source lacking a column. Generators need two texts: one for the run ending at that line before dynamic data is restored, and one for a generator that couldn't be set. The check report needs one for a line that did no work because it has no ТАБЛИЦА=КЛЮЧ before the marks.

I considered keeping the string vectors and only translating them where they're created. I'm not doing that because wording would stay scattered, and the dialog would still have to merge four lists and work out severity by hand. With one `findings` list, `Remarks` becomes a loop over Error, Warning, Note, and the mark comes from `line.Count`. Database messages stay as a `%1` inside a short frame like "Приемник: %1", because their text comes from the server and can't be translated ahead of time.

Placeholder order matters. In `FindingColumnUpdated`, `%1` is the column compared to the source key and `%2` is the column that receives the value, so the caller passes `other` first and then `name`. In `FindingFirstColumnNotKey`, `%1` is the actual first column and `%2` is the key, so it gets `name`, then `other`. `FindingNoValueForReference` gets `finding.count` directly rather than `CountText`, so its `%1` shows a bare number. I have to keep that in mind when wording the sentence. Because the refusal texts substitute a single server message, a stray percent sign in that message shouldn't disturb anything.

While I'm here, I'll fix the two existing findings that describe things that would happen, not things that happened. "ничего бы не скопировал" becomes "ничего не скопировал бы", and "сбросил" gets its own "бы". "не удастся" becomes "не удалась бы", matching the hypothetical tone of the new "ни одна строка не добавилась бы" messages. Elsewhere, `GeneratorProblemText` has to be declared and return empty when a generator has no problem. The dialog tests `generator.problem` instead of an empty string. `Problem` prefers `problem.reason` through `FindingText` when one is present.

Tests should check that every `FindingKind` renders without a leftover `%` placeholder. They should check the argument order for `ColumnUpdated` and `FirstColumnNotKey` using two distinct column names. A line whose only findings are notes should get the Note mark, and a line with one error should list it first. Both generator problems should produce their texts, and no problem should give an empty string. A `NotCompared` problem with a reason should show the finding text, not the raw error.